The chart window's conclusion box should accept up to 250 characters. Today, characters outside the basic plane, such as CJK Extension B ideographs, count twice. A note made of such characters is cut off or refused at about half the allowed length. Each one should count as one character.

`FrmBaZi::txtJieLun_Change` compares `toPlainText().size()` with `kConclusionLimit`. That size is in UTF-16 units, so a character stored as a surrogate pair counts two. When the text is too long, the handler restores `lastConclusion_` and warns the user. It does this well before 250 real characters when the text contains supplementary-plane ideographs. I'll add a small counter to the core text helpers. It takes the unit count and subtracts one for each high surrogate directly followed by a low surrogate. A lone surrogate still counts as one, so broken text can't slip under the limit. Going through `toUcs4()` would allocate a copy on every keystroke. Counting grapheme clusters is a different rule from the "characters" the message promises.

The display box underneath has its own `maxLength_` cap, which also measures UTF-16 units. In `setText` it truncates the text silently, so that cap also needs a look. It probably needs to stop truncating and only refuse edits that make the text longer, leaving the form's own count to decide. A test should pin down that 250 Extension B characters are accepted and 251 are rejected with exactly one message box. A mix of 125 of them plus 125 basic-plane characters should also be accepted.